When a caller walks the violations of a file or set with read_violation, the record it gets back says which rule was broken but not where. It lacks the module, the procedure and its name, the line, and the language. Tools built on the reader, such as the glh command-line subcommands, need these to report violations in a useful way. The reader should expose, for the violation it last returned, its module number, procedure number, procedure name, line number and language code. After the end it should expose nothing.

Today ViolationEnumeration::read_next fills a violation_record and keeps only the texts behind it. The tree it reads has violation_group entries that carry the module and procedure numbers, and the entries carry the line. But the key's procedure name is dropped when the tree is built, and violation_rule does not remember which language table it came from. So the place cannot be rebuilt after the fact. I don't want to widen violation_record itself, since it is the public C-style record. Instead I'll keep a small violation_place in the enumeration and expose it as last_place(), with Reader::last_violation_place() forwarding to it.

The builder needs the name. I'll give the sink a named_key path that pools the name into violation_tree::names and stores its index in violation_group::procedure_name, with kNoViolationName when the key has none. LibraryEntries keeps integers for later single-file reads, so it must also keep each key's name and replay it through named_key. Each pooled violation_rule records its language_code, and the place can take the code from the rule. procedure_name is a string_view into the tree's name pool, so it is valid only until the next read or release. The header comment has to say so.

Edge cases: place_ must be reset at the start of every read_next and in release, so that it reads as all zero and empty once nothing more is found. A test over the demo file should pin down the name, module:procedure, line and code of each violation in order, including a second language and a qualified name like Shape::area. It should also check that after the end the name is empty and the line is 0.